The emulated drive's IDENTIFY DEVICE page does not read as a SATA SSD of its generation. An independent decoder finds no serial transport type or SATA version, no negotiated link speed, and no TRIM support. It also finds power management, WRITE BUFFER and READ BUFFER neither supported nor enabled. Programs that check these words treat the drive as an old parallel device or skip TRIM. The page should report what a Gen3 SATA SSD reports, and the drive should accept the TRIM it advertises.

Right now BuildIdentifyPage fills word 76 with Gen1 to Gen3 signalling speeds and stops there on the SATA side. It leaves word 77 (negotiated speed), word 169 (DATA SET MANAGEMENT) and word 222 (transport type and version) at zero. Word 82 claims SMART, write cache and look-ahead (0x0061 plus the security bit). Word 85 carries 0x0060 plus the SMART and security enabled bits. Power management and the buffer commands are missing from both. So a decoder sees no serial transport, no current link speed and no TRIM.

I want to set word 77 to Gen3 in bits 3-1 and word 169 to the TRIM bit. Word 222 gets the serial type in the top nibble plus version bits up to SATA 3.0. Words 82 and 85 widen to 0x3069 and 0x3068 so that bits 3, 12 and 13 appear as both supported and enabled. I will put these beside the existing fixed words. That keeps the per-description identifyWords overrides, which still run afterwards, able to replace them. The page checksum has to stay valid. I also need to check the drive's DATA SET MANAGEMENT handling. Word 169 is a promise, so the command should probably succeed for an in-range TRIM range. It should abort when the range runs past the last sector or when the TRIM feature bit is clear.

The test should read the words with masks, the way a decoder would, not compare whole words. That way security, SMART and description-specific bits don't break it. It checks that the checksum still sums to zero. It sends a one-block range list: eight sectors at LBA 1000 must return good status. Eight sectors starting four before the 250069680-sector end must abort. The same valid range without the TRIM bit must also abort.